When a job finishes and the merged rows replace the CSV file, the CSV file is deleted first and the temporary file is renamed onto it afterwards. Between those two steps the CSV file does not exist, so a crash or power loss there leaves no CSV at all. The merged contents are also not forced to the disk before the swap. The CSV file should always hold either its complete old contents or its complete new contents. Also, passing the converter's own stored output name back in as the base name must work correctly.

Today `CommitOutputFile` works in two steps. It loops on `DeleteFileIfExists(csvReadPath)`, sleeping `kDeleteRetryMilliseconds` between tries and returning `kDeleteFailed` once `kDeleteAttempts` is reached. Only after the delete succeeds does it call `RenameFileIfExists` to move the temporary file into place, setting `keepOutputFile` if that fails. In the gap, the only copy of the rows is the temporary file. In `FinishOutputFile`, `CloseOutputFile` is the last thing done to the output before commit, with no explicit flush of the merged data to the disk. Separately, `CreateOutputFile` copies `baseName` into `outputName` with `snprintf`. When a caller passes `outputName` itself, source and destination overlap, and that is undefined behaviour.

The fix is to replace the file in one atomic step with `platform::FileRenameReplace`. Its contract says it fails while another program holds the target open, and then leaves the target unchanged. I still want the old patience toward a program holding the CSV, so I wait while a new `FileIsHeld` says the path is held, keeping the same attempt count, sleep and `kDeleteFailed` result. `FileIsHeld` is false for a missing path or a non-file, so a first run with no CSV goes straight to the rename. If the rename fails, the CSV file is untouched. This job's rows then live only in the temporary file, so `keepOutputFile` stays set and I return `kRenameFailed`. Afterwards `FolderFlushOf` makes the new name durable. The file is already in place, so its result is ignored. A missing temporary file still returns `kRenameFailed` before anything is touched.

Before the swap, the data itself has to reach the disk. A new `FlushOutputFile` writes any `outputPending` bytes, then calls `platform::FileFlush`. On failure it closes the file and returns `kWriteFailed`. `FinishOutputFile` calls it before `CloseOutputFile` and commits only when both succeed. It refuses when `outputHandle` is `kNoFile`, so every handle must start as `kNoFile` rather than zero, which is a valid POSIX descriptor. The constructor needs that. For the name copy I use `strnlen` bounded to `sizeof outputName - 1` and `memmove`, so overlap is fine and truncation matches before.

Tests should inject a permanently held CSV and expect `kDeleteFailed` with the CSV intact. They should inject a rename failure and expect `kRenameFailed`, the old CSV, and a kept temporary file. A flush failure should stop the commit, and `CreateOutputFile(outputName)` should keep the name.